Every time a decompression stream is constructed, it zero-fills its whole input block buffer. That work is pointless, because the buffer is only ever read after the source has written into it. Skin loading probably creates many of these streams, so this cost adds up. The stream should stop paying for it, and its behaviour must not change in any other way.

Today State holds a std::vector<std::uint8_t> of BlockSize bytes. The vector constructor value-initialises every element, so each TZDecompressionStream zeroes a full block before anything uses it. In Read, the buffer is filled only through source_.Read(..., BlockSize). z.next_in is then pointed at it with avail_in set to the byte count returned. The constructor sets avail_in to 0, so inflate never looks at any byte the source has not written. The zeroing therefore serves no purpose.

I'll switch to a std::unique_ptr<std::uint8_t[]> allocated with new std::uint8_t[BlockSize]. That form default-initialises, which leaves the bytes untouched. I'll also add a comment so nobody "fixes" it later. The alternatives are a std::array inside State or std::make_unique<uint8_t[]>, but make_unique value-initialises and would zero the memory again, so neither helps. The .data() calls become .get(). A test should still decompress a stream that spans several source blocks. It should also confirm that a truncated stream still throws "data ends inside a stream".